When the sink or the progress callback throws, the threaded block pipeline does not stop cleanly. The exception can leave the other threads waiting, including one blocked on an open but idle input, and the stream afterwards does not report that it stopped. A lack of memory outside a fill also escapes uncaught, and a second failure can overwrite the first. Wanted: any exception ends the stream at once and reaches the caller. Later `update` and `finish` calls fail with "the stream stopped at an exception of its output". Memory shortage becomes an ENOMEM error, and the first error stays the result. When waking cannot be set up, the stream should run on one thread instead of failing.

Today `perform` catches exactly one thing: a `std::bad_alloc` during a fill, covering both making the batch and `stages_.fill`. There it tries `shrink_ring`, and if that fails it turns the shortage into `Error::os(ENOMEM)`. Nothing in Transform or Drain is caught. A sink that throws inside `stages_.drain`, or a progress report that throws, unwinds out of `perform` without `complete` running. So `draining_` stays set, `ended_` never becomes true, and the other threads go on waiting on `changed_`. A helper blocked reading a waited input is never woken. Even `stop_helpers` only notifies the condition variable and does not wake the source, so a join there can hang on an idle pipe.

The fix is one try around the whole switch in `perform`. Any `bad_alloc` becomes a flag passed to `complete`. Any other exception calls a new `stop_at_exception`, which under the lock records an error, sets `ended_`, notifies, and calls `source_.wake()`; then it rethrows so the caller still sees their own exception. I also add `source_.wake()` to `stop_helpers`, because a stop must reach a thread waiting on input.

I am not converting foreign exceptions into a Status. They belong to the caller's code and should come back as they were thrown. The stream only needs to remember that it stopped. That is why `result_` gets a fixed error, "the stream stopped at an exception of its output", which later `update` and `finish` calls return. Building that error, or the ENOMEM error, at the moment of failure could itself allocate or throw. So both are built in the constructor and moved into `result_` when needed.

The ring-shrinking case needs care. Shrinking only makes sense when a new batch cannot be made, not when `fill` runs short of memory on a batch that already exists. I pull batch creation into `make_batch`. It returns false after a successful `shrink_ring` and rethrows the `bad_alloc` otherwise, so the outer catch turns that into out-of-memory. A shortage in `fill`, `transform` or `drain` now stops the stream with ENOMEM rather than escaping or shrinking the ring.

In `complete`, the Fill and Drain branches each assigned `result_` unconditionally, so a later failure could replace an earlier one. I fold both into one check after the switch: a task failed when it ran out of memory or its drain status is an error. Only while `result_` still holds success does it take the new error. A Drain still frees its slot and advances `next_drain_` when it fails, but does not mark the end. A Fill that failed leaves its state alone. `stop_at_exception` uses the same rule of writing only over success, so the first error wins everywhere.

`run` used `JX_TRY` on `source_.enable_waking()`, so a source that cannot be woken failed the stream outright. Since helpers are only unsafe there because they could not be stopped, I fall back to `threads_ = 1` and run on the calling thread instead.

Tests should cover three things. A throwing sink must stop an encode and a decode promptly, at 1, 2 and 8 threads, while the input pipe stays open and idle, and the exception must reach the caller. On the chunked encoder, the first `update` must throw, and the next `update` and `finish` must return the stopped-by-exception message.